The project's constants do not follow one naming rule. Namespace-scope constants such as the parameter file names, the number of dissimilarity coefficients, the caption and status strings, the bevel colours, the design font family and the design tables in the two parameter forms are all spelled like ordinary variables. At a use site there is nothing to tell a fixed value from a local or a member. All of these constants should carry the "k" prefix the style guide asks for. The change should be purely a matter of naming: layout, captions, file contents and behaviour all stay as they are.

In the KORVELD form the constructor builds its panels from several namespace-level constants. The file-name constant and the status strings go to the base class. Every label and option caption comes from the caption namespace. The distance option buttons come from the `distanceDesign` table, and the loop runs to `distanceCount`. `setEntries` also checks the stored distance against `distanceCount` before checking the matching button. Every one of these names reads like a variable. In a constructor that is mostly calls passing twip coordinates, that makes it harder to see which arguments are fixed design data.

The cause is simply how these constants were first named. I'll rename them all to the k-prefixed form at once instead of doing it file by file. The names are shared: `distanceCount` sizes the `distanceButtons_` array in the form's header and bounds a round-trip test, the file names are used in an end-to-end test, and the captions appear in the font-fitting table. A partial rename would leave the build broken or mixed. I could add aliases so the old names keep working during a transition, but that just keeps both spellings around, and every user is inside the project. A clean rename is simpler.

This file only needs each reference changed to its new name: `kKorveldFileName`, the `status::kKorveld…` strings, the `caption::kKorveld…` strings along with `caption::kFullOutput` and `caption::kDistances`, `kDistanceCount`, and the local `kDistanceDesign` table. The table is in an anonymous namespace, so it is local to this file, but it gets the same prefix to stay consistent. The `DistanceDesign` struct and its `y` and `width` members are a type and fields, not constants, so they keep their names. The object names passed to `setObjectName` and `addLabel`, such as "Label8" and "Option3D4(%1)", are runtime strings that tests or lookups may depend on, and they must not change.

Other places have to change with it. The header that declares `kDistanceCount`, the folder header that holds both file names, the caption and status definitions, the TESSAM form, the shared parameter form base (which uses `kBevelFace`, `kBevelDark` and `caption::kDone`), the font-choice code with `kDesignFamily` and `kWidestCaptions`, and the tests. The TESSAM constructor's initializer can be reflowed to match KORVELD's layout while I'm there. After that I should search the whole tree for any remaining old spellings, since something not yet touched may still use them.

There are few edge cases, because the values stay the same. One is the bounds check in `setEntries`. It still has to reject a distance that is negative or greater than or equal to the count before indexing `distanceButtons_`, so I must keep the comparison exactly as it is and only change the name. The font-fitting table also refers to `caption::kDistances[4]` by index, and that index still has to point at the widest distance caption.

The existing tests should cover this without new assertions. The KORVELD round trip loops over every distance up to `kDistanceCount` and expects the written entries to load back unchanged. The end-to-end test writes both files under their constant names and runs both programs on them. Passing after the rename, with nothing else edited, shows that no value moved. Any name I missed will show up as a compile error, not as a runtime bug.